The service's file-system tests build their scratch trees with private helpers on std::filesystem that use their own notation ("x->y" for a link, files holding their own name). The runtime file tests and the rename tests each carry yet another tree builder and cleanup with a different notation. Three dialects for one job make tests hard to read side by side and easy to get wrong. I want one shared way to lay out and read back trees on raw name bytes. The service tests should also stop re-checking listing behaviour that belongs to the runtime.

Right now FileSystemTest defines its own content, makeFile and make. They go through std::filesystem on os(path), and make reads "x/" as a folder and "x->y" as a symbolic link. Any other entry becomes a file whose body is its own name. The runtime files test has a separate makeTree. It speaks "name>target" for a symlink, "name=other" for a hard link and "name|" for a fifo, and it cleans up with nftw. The rename tests already lean on readFile, raw and makeFile on byte paths. So the same idea exists three times with two link syntaxes, and a reader moving between suites has to remember which arrow means what.

I want one support helper that each test class inherits privately. It should hold make(base, entries) in the ">"-style notation, plus makeFile and readFile on raw byte paths, raw, and removeTree. FileSystemTest then inherits it next to QObject. Its content shrinks to readFile(raw(path)), and make becomes a thin forward that passes d as the base. I keep make as a member taking a QStringList rather than the old initializer_list so braced calls still compile. I considered keeping the local helpers and only switching the arrow, but that leaves the duplication in place, and the byte-level helpers are already what the rename tests use.

Several things ripple from this. Each link entry changes from "->" to ">", which affects enumSubDirList and linkLoopsAreNotFollowed, including relative targets like "..", "." and "../outside". makeFile now takes a byte path, so every caller wraps it as raw(at(...)). In nonUtf8NameRoundTrip the local QByteArray called raw would shadow the inherited raw(), so I rename it to bytes. That keeps both the makeFile call and the final rawNames comparison correct. I also need to check whether the shared make writes a file's name as its body the way the old one did. No test here seems to depend on that body: the sized files in sizesInKiB and linkLoopsAreNotFollowed are written explicitly through makeFile.

The enumFileList test currently builds a tree with hidden, read-only, folder, link and dangling entries and compares PFncCol_EnumFileList against the readdir order. That listing is produced by the runtime, and the runtime's dirAttributes test already covers the same mix of hidden files, a read-only file, folders, file and folder links and a dangling link. So I cut the service test down to what the service itself owns. A failed listing must not wipe the error that an earlier sizeOf on a missing path recorded (76), and GetCol_EnumFileList on a missing folder must still report kPathNotFound. I rename the test to say exactly that.

The wildcardsInFolderNameAreLiteral case has the same owner: whether "a*b?" in a folder part is matched literally is a property of the runtime listing. I drop it here. I still need to confirm that the runtime file tests keep an equivalent case, and add one there if they don't.

Beyond the existing cases, I need to confirm two things. First, that linkLoopsAreNotFollowed still reaches 10000 for the root, meaning the links are created as links and not followed. Second, that nonUtf8NameRoundTrip still round-trips the exact bytes through rename and back. Cleanup of the non-UTF-8 name in this suite probably needs a look too. The rename tests need an explicit removeTree because QTemporaryDir cannot delete such a name, and FileSystemTest may hit the same problem if the name is still there when m_dir goes away.